SpectrumCoder::Prepare is called for every granule, and one part of it is slow: the loop over the big-value region that computes each line's magnitude and the largest magnitude in each segment. It runs one line at a time. On x86 targets with SSE2, this part should use vector instructions. The resulting plan must not change: the same codable decision, the same segment maxima for codable input, and usable magnitudes stored for later steps. Builds without SSE2 should keep the current scalar behaviour unchanged.

Today the loop walks each segment from w.segBegin[s] to w.segBegin[s + 1]. For each line it takes the absolute value as uint32_t, updates segmentMax, and stores the magnitude clamped to 0xFFFF in w.mag. If segmentMax exceeds kMaxCodableValue, the plan is marked uncodable with kUncodableBits. Doing the absolute value, the max and a 16-bit store one line at a time is a poor fit for SSE2, which can handle eight 16-bit lanes at once.

I plan to split the work into two passes. The first pass converts values to magnitudes eight at a time, from 0 up to bigEnd rounded up to a multiple of 8. Each group is two 128-bit loads, an abs done with the sign mask (xor, then subtract), and a signed pack into w.mag. The pack saturates at 32767 rather than 0xFFFF, so saturated entries differ from the scalar path. That should not matter as long as kMaxCodableValue is below 32767, because any line that large already fails the plan. I need to check that constant. Two other points need a look. The rounded bound reads values and writes w.mag past bigEnd, so both must have room up to that bound. This is probably fine if kGranuleLines is a multiple of 8 and w.mag is at least that long. I should also confirm that the last segment boundary never exceeds bigEnd; otherwise the second pass would read magnitudes the first pass never wrote.

The second pass takes the per-segment max from w.mag. SSE2 only has a signed 16-bit max, so I flip the sign bit with xor 0x8000 to get unsigned ordering. INT_MIN has no positive abs and packs to 0x8000; as an unsigned value that is 32768, which still fails the plan. To avoid masking partial vectors, I use loads that may overlap. A segment of eight or more lines starts with the first and last eight lines, then adds whole blocks in between. A segment of four to seven lines uses the first and last four. Overlap is harmless for a max. Segments shorter than four fall back to a scalar max over w.mag. A horizontal reduction by shifts then gives the lane max, which is flipped back and masked to 16 bits. The non-SSE2 build keeps the existing loop.

A test should compare the plan and w.mag between the scalar and SSE2 builds, or against a scalar reference. It should cover segment lengths around the thresholds (1, 3, 4, 7, 8, 9, 16, 17), negative values, values exactly at and just above kMaxCodableValue, very large magnitudes and INT_MIN. It should also cover a bigEnd that is not a multiple of 8.